The live AprilTag mode detects and locates tags using intrinsics calibrated at one image size. When it is given frames of another size, such as another resolution or a cropped photo, it maps them wrongly and gives no warning. Such frames should be refused visibly, and the user told once why.

Today processFrame returns early only on an empty frame. After that it detects, draws, and adds the frame to the graph or locates it. It never checks the frame against the camera, because CameraModel has no notion of the calibrated image size. Intrinsics like cx and cy are only meaningful at that size. I am giving CameraModel a width and height, with 0 meaning unknown. A calibration_file setting fills them in, overriding the typed fx…k3 keys. The typed keys alone leave the size at 0, so nothing changes for configurations without a calibration file. The settings test should pin that down with camera.width staying 0.

In processFrame, when camera.width is above 0 and the frame's cols or rows differ, I refuse the frame. I could log an error every frame, but at frame rate that floods the log. So a frameSizeRefused member makes the error say it once. A red status line on each refused frame keeps the reason on screen. I return before detection, so nothing refused reaches the graph. Rescaling the intrinsics instead is tempting, but a cropped photo would still be mapped wrongly, so refusing is the honest choice.